The keldmark-sim `--diff` option only works when written as `--diff A B`. Written as `--diff=A B`, the pre-scan never sees it, and the second file is left in the argument list for the normal parser. The result is a confusing failure or a wrong run instead of a comparison. Both spellings should compare the two files. Any `--diff` that lacks its second file should give the usual usage message.

Before the normal parser runs, main scans args for an exact "--diff". It takes the file two slots later as diff_second and removes it from the vector, so parse_command_line sees only "--diff A". When the user writes "--diff=A", the strcmp fails and the loop skips the argument. B then reaches the parser as a stray positional. I want to keep this pre-scan rather than teach the option table about two-valued options. So I will also accept the "--diff=" prefix, compared over its 7 characters, and compute where B sits: one slot after the joined form, two after the split one. The existing checks then apply to that index: the end of args, or a next argument that starts with "--", still gives the "--diff compares two files" error.

One gap remains. The pre-scan matches only the exact "--diff" and the "--diff=" prefix. If the parser still accepts some other spelling as "diff", the option could end up marked given while diff_second stays null. After parsing, I will return the same usage error when option_given reports "diff" but no second file was found. Tests should cover both spellings, both missing-B cases, and B that starts with "--".